The span catalogue editor cannot record a span's outside pipe diameter. Only length, inside diameter and outlet spacing are kept. Users want to enter an optional outside diameter, store it with the reference span, and have the editor refuse values that are not wider than the inside diameter.

Today `SpanForm` carries a name, brand, length, inside diameter and spacing. `spanOfForm` copies these into a `ReferenceTramo`. `checkSpanForm` maps any `checkReferenceTramo` complaint back to a form field through a map keyed by column name, and an unknown key falls back to `SpanName`. I'll add an optional `outsideDiameter` that defaults to nullopt, so existing aggregate initialisations keep compiling, and copy it straight into `diametroExterior`. I'll also add a `SpanOutsideDiameter` field and a `diametro_exterior` entry in that map, so a refusal focuses the right box and not the name.

The rule itself, that the outside diameter is greater than the inside one, probably belongs in `checkReferenceTramo`, next to the other span rules, rather than in the form. The store's column and schema bump still need a look too.

The test should pin four things:
- a blank value stays nullopt;
- 177.8 against the 168 inside diameter passes and is carried through;
- a value equal to the inside diameter is refused, since the bound is strict;
- that refusal names `SpanOutsideDiameter` and gives the exact message.